The byte-order masks in the AVX2 paths, CopyAvx2 (byte swap for 2-, 4- and 8-byte values) and NarrowAvx2 (turning 64-bit values into 32-bit ones), are written as long literal lists. The formatter puts each byte on its own line, so each mask fills dozens of lines. It is hard to read, and a wrong entry would be easy to miss. I want these masks short and written so that the rule behind them can be checked by eye, with the output exactly as it is now. The copies and narrowing must keep their results and return values.

CopyAvx2 chooses one of three `_mm256_setr_epi8` masks by `size`. For 2 it swaps each byte pair, for 4 it reverses each group of four, and the `default` branch reverses each group of eight. It then shuffles the data 32 bytes at a time and returns how many whole values it handled. NarrowAvx2 has one fixed mask that puts the turned low halves of the two values in a 16-byte lane first and their high halves second. `_mm256_permute4x64_epi64` with 0xD8 then gathers the low halves into the lower 128 bits. Both functions work correctly. The trouble is the layout: clang-format sets each of the 32 arguments on its own line, so about a hundred lines of numbers bury the logic. Checking an entry means counting lines.

I could wrap the masks in clang-format off, as the module contract table now does, and put each mask on two rows. That is shorter, but it is still a table of magic numbers. I would rather compute each mask from the rule it encodes, in a 32-byte `alignas(32)` char array, and load it with `_mm256_load_si256`. The alignment is required because that load is the aligned form. For the byte swap, the index of byte i is the start of its value within the 16-byte lane plus `size - 1 - lane % size`. For the narrowing, the index is `8 * value` plus 7 or 3 minus the byte's place in its half, where 7 is used in the first eight bytes of the lane (low halves) and 3 in the second eight (high halves). Both formulas give exactly the current tables for sizes 2, 4 and 8 and for the narrowing order. The comments should describe the resulting layout in one line each.

One thing differs. The old `default` branch used the 8-byte mask for any size other than 2 or 4. The formula depends on `size` directly, so a size of 1 would give an identity shuffle, and a size that does not divide 16 would produce lanes that are not valid byte reversals. The formula also divides by `size`, so zero would be undefined. I still need to look at the callers to confirm they pass only 2, 4 or 8, which is probably what the dispatcher does. If they do, nothing changes. If not, an explicit assertion is better than relying on silence.

Cost is small. In NarrowAvx2 the loop has constant bounds, so the compiler will probably fold it into a constant. In CopyAvx2 `size` is known only at run time, so the 32-step loop runs once per call before the bulk loop. That seems acceptable for a path that is only worth taking on large buffers, but I will keep it outside the data loop. The data loops, the tail handling via the returned count, and the `lowMax`/`highAny` tracking stay as they are. Only the mask variable gets a new name, `shuffle`, so that it does not clash with the array.

The other edits in this round are separate cleanups of the same kind. One moves the duplicated `Guarded` helpers to `vModuleExport::Guarded`. The other keeps the contract table's columns intact. Nothing else needs to change for the masks.

A test should compare CopyAvx2 with a plain scalar byte reversal for sizes 2, 4 and 8. It should use buffers of exactly 32 bytes, several blocks, and lengths that leave a remainder, and check both the bytes written and the returned count. For NarrowAvx2 it should feed values with nonzero high halves and values near the 32-bit limit, and check the stored low halves and the reported `largest` against a scalar reference.